Every test that puts a view model on screen builds it by hand, passing the same handful of dependencies out of the shared test services fixture, such as the profile list's profiles, editor state and navigator. That wiring is copied across the UI tests, the screenshot scenes and the unit tests, so any change to a constructor means touching every copy. The fixture should be able to hand out ready-made view models instead.

Right now this UI test constructs a ProfileListViewModel on the stack from services.profiles, services.editorState and services.navigator, and hands &model to the view harness. The screenshot scenes and the unit test fixture repeat that same wiring, and the settings scenes repeat a seven-argument SettingsViewModel constructor. The onboarding UI test does the same with OnboardingViewModel, passing 15 and 10ms. The duplication is the whole problem. If a view model gains a dependency, every copy has to change. I'll give WindowServices factory methods that return std::unique_ptr, one for each view model, and let the tests ask for one.

I use a unique_ptr and not a by-value return because these are QObjects and can't be copied or moved. A pointer also lets the unit test fixture keep its existing std::unique_ptr member. Here the local turns into const auto model, so &model becomes model.get() and model.deleteConfirmationMessage() becomes model->. The pointer has to outlive the ViewHarness, and it does, because model is declared before view in the same scope. The onboarding factory keeps 15 and 10 ms as defaults so the existing call sites behave the same. The assertions don't change. The tests should still show the empty-custom text, the store reactions and the delete confirmation message.